A built runtime carries its project appended after the executable's own bytes, but the project reader can only read a project that starts at the beginning of a file. We need to read a project from wherever it starts inside a larger file, with the same values, embedded files and script. A wrong start position must be refused as a load error.

At present readProjectFile treats byte 0 of the file as the start of the project. Positions inside the project (the value section, the second block, the embedded files and the script text) probably count from that start. So a project sitting behind an executable cannot be read in place. Copying the tail of the executable into a temporary file or into memory would work, but it costs a full extra copy of something that can be large. Instead I will give readProjectFile a start offset as its fourth argument, before the value callback, and measure every seek and length check from it. Callers that read plain project files, such as lmbtool's dump, pass 0, and their behaviour should not change.

The test saves a sample project with a composed script. It writes the project behind a 70001-byte prefix and reads it at the prefix size. It checks the lines, the form stream, the second block, the script with CRLF endings, and the second embedded file's 5000 bytes. A read at offset 1 must throw ProjectLoadError rather than misread.